QML code in the app has no way to read or react to the network monitor. Screens that should change when the app goes offline, whether really or through simulated offline mode, cannot see that state. QML should be able to import the app module and bind to the shared monitor's effective-online and simulated-offline state. Those bindings must update live when the state changes, and the engine should report no warnings.

Today NetworkMonitor::shared() exists on the C++ side with isEffectiveOnline, isSimulatedOffline, isConnected and setIsSimulatedOffline, and the existing tests drive it only from C++. Nothing probably makes it reachable from QML under the Quorvel module, so a binding such as NetworkMonitor.isEffectiveOnline would fail to resolve. The monitor has to be exposed as a QML singleton that returns the same shared instance. If the QML engine built its own copy instead, simulated offline toggled in C++ would not reach the UI. The engine also must not take ownership of the process-wide object and delete it when the engine is destroyed. The properties need NOTIFY signals so bindings update. The existing C++ properties and signals probably need a look to confirm they are declared that way, along with the module registration in the build.

The test loads an inline component that imports QtQml and Quorvel, binds both properties, and runs under QmlWarningsFail so that any unresolved type or binding warning fails the test. It first checks that the initial value matches the C++ monitor. It then toggles setIsSimulatedOffline to true and expects offline to be true and online to be false. It then sets it back to false and expects online to equal isConnected(), so the test does not depend on real connectivity. Because it mutates the shared singleton, the test must restore simulated offline to false at the end.